The drop-down date picker is hard to use without a mouse or without sight. Changing the month or year means clicking the small spin arrows. A screen reader hears each day cell only as a bare number, so the month and year are never announced. Keyboard users should be able to show the previous or next month with Page Up and Page Down, and the previous or next year with Ctrl held. The arrow keys should move between days and Enter should pick one. Each day should be read aloud as the full long date, and the controls should carry spoken names.

Today the test for the picker drives it only with mouse clicks. A click is either "SpinN up/down" on a spin button's arrow or "cell row col" on a grid cell. After the clicks it checks the beep count, whether the dialog is still visible, the picked date, the shown month, and the text of the grid. Nothing covers the keyboard paths. Nothing checks what an assistive tool would read from a day cell. The cell text is just the day number, so a screen reader user who moves across the grid cannot tell which month they are in.

The dialog side will give every day cell a Qt::AccessibleTextRole holding the whole date. That value comes from a new long-date helper that sits next to the existing short-date formatter. The helper uses the locale's long format with the day's name, and it returns empty for an invalid date. I prefer the role over changing the visible text, because the grid must keep showing only numbers. The role has to be cleared on every day cell before a month is filled. Otherwise an empty trailing cell would still announce a date from the previous month. The header cells get the locale's day names the same way. Page Up and Page Down, with or without Ctrl, go into the existing key filter beside Return, Enter and Space. That way the grid keeps focus and the current cell follows the newly shown month.

In the test I extend the click syntax with "key <sequence>". The sequence is parsed with QKeySequence::fromString and sent to Grid1 with QTest::keyClick, passing its key and modifiers. The parse sits in the if-initialiser, so it runs for every click. It is only used when the first word is "key", and for the other forms whatever it yields is ignored. The "picks" condition must also count a Return in the clicks, not only a cell click. That lets a keyboard pick close the dialog and set PickedDate.

I want two keyboard rows. The first goes from 15 March 1998 with Ctrl+PgDown, then Right, then Return, and expects 16 March 1999 to be picked. That proves the year step, that arrows move within the new month, and that Enter picks. The second goes from 31 March 1998 with plain PgUp and expects February 1998 to be shown, with the current cell on 1 February and nothing picked. That is an edge case: the 31st does not exist in February, and I pin down where the cursor lands. Neither row changes the date in vain, so the beep expectation of zero already holds under the existing rule.

For every row that does not pick, I also compare the current item's accessible text with the long date of the expected day. Appending it to the shown-month string keeps this to one comparison. That check then covers the spin rows, where the cursor keeps the day. It also covers the empty-cell and header-row clicks, where the cursor must stay on the earlier day and still read correctly, which catches a stale role.

The dialog also names the month and year boxes, the four spin arrows and the grid, and gives the grid a description of the keys. Those names are probably worth a test of their own elsewhere. Here I keep the focus on navigation and the per-day reading. The test file needs the date-text header for the long-date helper.